The tree generator should produce histories that fit the default estimation parameters, and tests should be able to ask it for each person's true death year, so that estimates can be checked against known answers. Today some generated dates break those assumptions. People can live to 102, a husband can marry at 15, and a couple's children can be born only one year apart. Also, "21th century" phrases appear.

Right now GenerateTree hands back only TreeStats, and the death years in the builder's persons stay internal. A test cannot compare estimated death years with the truth. The generator also breaks the defaults: Lifespan caps at 102, the marriage check requires only the spouse to be 15 or older, so husbands can marry at 15, and sibling spacing starts at one year. The century phrase always uses "th", which gives a wrong phrase in the 2000s. These limits should be fixed in the generator itself, not loosened in the estimator, because the estimator's defaults are the contract.

I will add an optional output vector to GenerateTree and GenerateTreeText. It defaults to nullptr, so existing callers keep working. The vector is cleared first, then filled in person order, so that index k belongs to I(k+1). Living people report their future death year. The header comment should state the kept assumptions. A test should check that the vector length equals the person count, that each entry is after current_year exactly for the living, and that no one lives beyond 100.